In Wall_form::Draw_Figles, the drawing of the lines the sketch still holds at its end depends on a bare inner scope closing before painter.end(). That ordering is easy to break and is not obvious to a reader. The final paint should be explicit, so the figure always comes out whole.

Right now Draw_Figles builds a ui::QtDrawingSurface in its own brace block and relies on the surface's destructor. The sketch ends with lines, and the surface still holds those when draw_on returns. When the block closes, the destructor paints them while the QPainter is still active, and only after that does painter.end() run. The only thing that guarantees this order is the scope. If someone moves painter.end() inside the block, or drops the braces, the last lines are probably painted through an ended painter, or not at all.

I'd rather say it outright. I will call surface.flush() right after draw_on and before painter.end(), and take out the extra scope. I still need to check that flush exists and empties the held lines, so that the destructor, which now runs after end(), finds nothing left to paint. A test should check that the closing lines of the sketch land in the picture.